Opening a named pipe (FIFO) as an input file hangs the program. The open blocks until some writer appears, so the user sees the program stall forever. Such a path should be refused at once with a clear message saying it is a FIFO and not a regular file.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. A FIFO never reaches that check, because a read-only open of a FIFO blocks in the kernel until a writer opens the other end. The check that would reject it comes too late to matter. If I add O_NONBLOCK, the open of a FIFO returns right away. The existing S_ISREG test then turns it down, and the fd is closed on that path as before. A regular file is not affected by O_NONBLOCK. Still, I want to check that no later read path on the returned descriptor relies on blocking behaviour for anything but regular files. Since only regular files get through, that should hold. I prefer this to stat-ing the path before opening it, because a separate stat leaves a window between the stat and the open.

I also want the message to name the case. Directories still get "it is a directory", FIFOs get "it is a FIFO, not a regular file", and anything else keeps "it is not a regular file". A test should create a FIFO with mkfifo and no writer, then confirm that Open returns nullptr promptly with the FIFO message. It should also confirm that a directory still gets its old message and that an ordinary file still opens and reads.